When we save a PNG or APNG, each frame's compressed image stream is split over many data chunks of at most 64 KiB. It should go into a single IDAT chunk, or a single fdAT for later frames, whatever its size. The output is then simpler, and the frame sequence numbers stay easy to follow. Peers such as Pillow must still read it.

Today the saver deflates rows and hands the output to data chunks capped at about 64 KiB, so a large noisy frame produces several IDAT or fdAT chunks. Each fdAT uses up its own sequence number. The tests pin that down by asserting two or more chunks. I want one chunk per frame without holding the whole zlib stream in memory. So I'll write a chunk whose length is written as 0 at first and patched once the data are complete. The writer remembers the start position from Tell, streams data while updating the CRC piece by piece, writes the CRC, then seeks back to fill in the length and returns to the end. This needs a seekable handle, so failed Tell or Seek calls must raise errors. Writes the IO table does not take in full must fail too, and a chunk reaching 0x80000000 bytes must be refused. If the size is zero, the length can stay as written.

The header comment and the BeginFile doc need rewording. The peer test should now expect exactly one IDAT and two fdAT chunks, with an IDAT larger than the raw frame. The unit test should pin the exact chunk order. It should check that fdAT carries sequence 2, and that each chunk inflates to the frame's full filtered size.